Formulas that refer to another workbook (such as "'[book.xlsx]sheet'!a1") only work when the reference stands alone in its formula. Inside a larger expression the compile fails without a usable status. Unknown names fail the same silent way. Such references should take their values from the other book, and an unreadable book should give status 24. The user's stop should also work during compilation and the dependency walk, ending with status 1, and long models should report progress while parsing and optimizing.

Today `reference` builds every cell symbol name by prefixing the current sheet ("s<sheet>!") to the token text, then looks it up. When the symbol is missing, one case is special. If nothing has been referenced yet, the next token is the end, and the text looks external, the reader sets `loneExternal` and returns `kTypeExternal`, so the cell keeps its stored value. Any other external reference falls through to `r->source->resolve`. That cannot make sense of another workbook, so it returns `kTypeFailed` and raises nothing. Ordinary unresolved names fail the same way, which leaves the caller with a failure and no status to report.

I want the reader source to be able to supply the values of an external reference. It gets a virtual `readExternal(text, value)` that returns false by default, so existing sources keep working. In `reference` I decide `external` up front and key such symbols by the text alone, without the sheet prefix. The reference already names its book and sheet, so the same external range used from two sheets should share one symbol. A repeated use in the same formula should also be found by `Prog_findSymbol` instead of being read again.

When an external symbol is missing, the lone case still comes first and behaves as before. Otherwise a small helper reads the values into a temporary `Value`. If the read fails it raises `kStatusExternalName` at the current cell. If it succeeds it adds the symbol in `kSpaceCell` and assigns the value. The temporary is cleared on every path. A null return, either from a failed read or from `Prog_addSymbol` failing, turns into `kTypeFailed`. The non-external branch stays as it was, except that a failed `resolve` now raises `kStatusUndefinedIdentifier` before returning. I considered making `resolve` handle external text itself, but it has to produce a range and a formula, and neither fits a value taken from another book.

The stop check currently sits in the evaluation loop (`runSide`), so a long compile or prune cannot be interrupted. I plan to drop it there and check instead at the entry of `Parse_compileCell` and of `walkCell`, through a helper that calls `Model_userAbortAny` and raises `kStatusInterrupt` with a location string. Because both functions already return early on `errorCount`, the raised status unwinds the recursion naturally. Whether evaluation still needs its own abort point is something I still need to look at. `Model_userAbortAny` probably differs from `Model_userAbort` in what it inspects, and that is worth confirming.

For progress, `Parse_compileModel` calls `Model_showProgress` with `kProgressParsing` and the item index before compiling each item. `Parse_pruneModel` switches to an indexed loop so it can report `kProgressOptimizing` after pruning both chains of each item. That report comes before the `errorCount` early return, so the last item processed is still shown when an error occurs. The header include moves into this file.

Tests should use a source stub whose `readExternal` returns a scalar and an array for an external reference inside a compound formula. They should check that the formula compiles and that the symbol is shared across sheets. A stub that returns false should produce status 24 at the right cell. A lone external reference should still set `loneExternal`. An unknown name should give the undefined-identifier status. An abort requested during compilation should end with status 1.